Tests that swap the fullscreen presenter factory have to remember to reset it by hand afterwards. If a test fails or returns early, the reset never runs, and later tests silently inherit the wrong presenter. Each swap should undo itself automatically when its scope ends.

In escapeCancelsARun, FullscreenPresenter::setFactory installs a FullscreenWindowController factory, and setFactory({}) at the very end of the method clears it. A failed QCOMPARE or QVERIFY returns from the test early, so that clearing line is skipped and the real-window factory leaks into whatever runs next. Other suites show the same pattern in initTestCase/cleanupTestCase pairs, and in one test a fake presenter is reinstalled by hand after a temporary real one. I am replacing these with a RAII guard in the shared test doubles, ScopedPresenterFactory::of<T>(), held as a local in a single test or as a const member for a whole suite. The guard probably needs to restore the previous factory rather than simply clear it, so a local override inside a suite that uses fakes falls back to the fakes.

This file also has to include CalibrationTestDoubles.h, and the other suites switch to a plain include path, so the header probably has to sit on the test include path. A test should check that the factory is restored even when an assertion exits early, and that nested scopes unwind in order.